When the Linux layer lists a directory, every entry comes back with only the Windows fields. To fill in a file's permission bits, owner and group for a Linux program, each entry has to be queried again, which is slow and clumsy. Directory listings for the Linux side should carry each entry's mode, owner and group directly.

Today the header defines FILE_POSIX_MODE, which carries a mode plus Group and probably an owner field, for per-file queries. The directory classes carry no such data, so a Linux program that lists a directory would need a second query per entry. I want one directory information class that returns everything at once. I am picking a number, 1060, that no Windows class uses, so Windows callers never run into it, and only the Linux program asks for it. The entry repeats the id-extended layout of class 60 field for field and appends FILE_POSIX_MODE before FileName. That way the existing code that fills class 60 can probably be reused, with the POSIX fields written after it. A new private class is simpler than widening class 60, which Windows programs depend on.

Owner and group are 0 unless the process runs as root; the fill code has to follow that rule. The directory query dispatch still needs to accept the new class and compute entry sizes from the FileName offset, and alignment of NextEntryOffset must hold. A test should pin down that the fields match class 60, that the mode bits are correct, and what owner and group come back for a root and a non-root process.